The game's on/off flags are tested inconsistently: some places check for exactly 1, others for exactly -1, others for non-zero. In the exploring driver, a quit flag holding a non-zero value other than 1 would not stop the key loop or end the seed. Every flag test should agree that any non-zero value means on.

This driver has two kinds of flag test. `walk_to_an_event` refuses to steer while `combat_active != 0`, which already treats any non-zero value as a fight. The key loop in `main` instead compares `quit_requested` against exactly 1, both in the `while` condition and in the two `break` checks. Elsewhere the fight flag is also checked as `== -1`, so a flag set to -1 is probably a real value. If a quit ever arrives as -1, this loop would keep typing keys into a game that has stopped. I want one shared truthiness test, the same one the other files use for `combat_active`, `quit_requested`, `party_turned` and `upper_case_input`. That beats scattering `!= 0` by hand, because the rule then lives in one place.

The exception is `keys_enabled` in `Form_KeyDown`. It deliberately stays `== 1`, and a comment there says keys are taken only while it is exactly 1, so I leave it alone. A test should set `quit_requested` to -1 and check that the loop stops and the seed ends. It should also check that `walk_to_an_event` returns an empty string while `combat_active` is -1.